The key-ordering code carries a small helper, inputOrder, that only builds an identity index sequence and has only one caller, in nameOrder. The extra name adds indirection without meaning. I want that sequence built directly where nameOrder sorts distinct names, and behaviour left unchanged.

Today inputOrder(count) makes a KeyOrder of the given size and fills it with 0, 1, 2 and so on using std::iota. In this file its only use is in nameOrder, which seeds sortedKeys with it before sorting the distinct names by NameCollation::compare. A named helper for two lines used once does not earn its place, and it sits apart from the one sort that depends on it. I will build sortedKeys at its declared size and fill it with std::iota directly, then drop the helper. The sort, the comparator and the keyIndex mapping stay as they are.

I should grep to confirm that nothing else in the anonymous namespace, or a neighbouring order function, calls inputOrder. Because the helper has internal linkage, no other file can depend on it. The numeric header that iota needs is still required. The output is the same, including for zero distinct names, so the existing ordering tests for nameOrder are enough. They should still pin down that names which collate equal keep a consistent order.